The log window and the About box each build their own Japanese "ＭＳ ゴシック" font by hand, and the dialog font lives in the control-table code. This duplicated font setup drifts: the two copies already differ in pitch flags and in which device they measure DPI from. Font creation should be done one way, in one shared place.

Right now frmLog::CreateWindowNow fills a LOGFONTW itself. It takes the height from the log window's device context, or 96 DPI when that fails, at 9 points. It sets SHIFTJIS_CHARSET and FIXED_PITCH | FF_MODERN, copies in the face name, and resets font_ with CreateFontIndirectW. The About form has its own static MakeFont that measures the screen DC in hundredths of a point and sets no pitch. DefaultGuiFont sits in ControlTable even though it is about fonts, not controls. I'm moving all of this into a platform Fonts module. It holds one MakeFont that takes face, hundredths of a point, bold, and an optional pitch, and returns an owning handle, so callers assign it straight to font_ or boldFont_ instead of calling reset. DefaultGuiFont moves there too.

The log font becomes MakeFont("ＭＳ ゴシック", 900, false, FontPitch::Fixed). So it keeps its fixed pitch, and 900 hundredths matches the old 9 points. Its DPI source changes from the log window's DC to whatever the shared helper uses, probably the screen. Every file that calls DefaultGuiFont now has to include the new header. A test should check that the helper gives the same height as before at 96 DPI and that it applies the fixed pitch only when asked.